When another X client destroys one of the programme's windows, through `xdotool windowclose`, a desktop's force-quit or anything else, the platform layer does not treat it properly. The programme never hears a close request. It keeps drawing into, presenting and making current on a window that no longer exists. The later release can fail or show error boxes for steps the desktop has already undone. A window destroyed from outside should end the run the way a user's close does. The programme's remaining GL calls should have no effect, and shutting down should succeed quietly, with no further error boxes.

Today the platform header knows one way for a window to go away: the program destroys it itself. WM_CLOSE means "the user asked to close the window", and PlatformDefWindowProc does nothing with it, so the window stays until the program releases it. PlatformDestroyWindow fails only for a null or already destroyed window. PlatformShowWindow, PlatformMakeCurrent, PlatformCreateContext and PlatformSwapBuffers all assume the surface under them is still there. Another X client can pull the X window out from under SDL at any time. Nothing in the documented contract says what happens then, and the implementation probably reaches the X server for a window id that is dead, producing X errors and failing release steps.

I want the contract first, then the behaviour in the SDL layer to match it. The key idea is a per-window "gone" state. In the implementation it is a `Gone` flag on the window record, set when a SYSWM event says our X window was destroyed. Being gone has four effects. The program gets exactly one WM_CLOSE, so its normal close path runs and the demo's window procedure posts quit as before. The window's context is made current on nothing, so frames drawn before the program takes the request do nothing rather than target a dead drawable. Show, present, context creation and make-current become refusals or no-ops. Release still succeeds, skipping what the desktop already took while freeing SDL's and our own records.

I could invent a new message for "destroyed from outside", but WM_CLOSE already drives the whole shutdown, and the programme cannot do anything different with the information. Reusing it keeps callers unchanged. I still document on the constant and in PlatformPeekMessage that it also covers this case. Making release report failure would also be wrong: the window is gone, and nothing the program could do differs. Success is the honest answer, and it avoids a cascade of error boxes.

There are several edge cases. The destruction can arrive while nothing polls, for example while a message box of the release waits for its click. The steps after the box must then notice the window is gone even though no WM_CLOSE was dequeued. So PlatformDestroyWindow has to succeed for a gone window "noticed or not yet", which means checking the X side at release time and not only relying on the flag. The WM_CLOSE must be appended once even if several events name the same window. The X errors a gone window causes must be dropped rather than fatal. The display-loss rule stays separate: losing the whole display still ends the process at once. Restoring the display mode should skip a gone window, since SDL already gave the mode back.

Beyond this header, the SDL layer needs the flag, an `IsLiveWindow` check on show, present and current paths, SYSWM event handling, and a watch started alongside the display-loss handler. The demo's WM_CLOSE comment should say the release skips what is gone. The header comments on each affected call need updating, and the conventions block at the top needs a paragraph describing the gone state.

The test uses a second Xlib connection to destroy this process's viewable top-level windows, picked out by `_NET_WM_PID`. It does this from inside a message-box hook during a release whose ReleaseContext step is forced to fail. It should pin down four things: at least one window was destroyed; only the one expected "Failed to find any context." box appears; Main_Window, Device_Context and Render_Context all end null; and the window class can be registered again, which proves it was given back.